A drive link created by hand in Wine's dosdevices folder with an upper-case name, such as "E:", is not resolved: paths on that drive are not found, because only lower-case link names are looked up. Such links should be offered and resolved the same way as lower-case ones.

Right now LeggiRadiceDaCollegamento builds a single path from LeggiCartellaUnita() plus the lower-cased letter and a colon. It returns the symlink target only if that exact entry is a symlink. Wine itself writes lower-case names, but a user who adds "E:" by hand gets nothing: on a case-sensitive filesystem "e:" does not exist, so the drive root never resolves. My fix is to try the lower-case form first and then the upper-case form, returning the first one that is a symlink. Trying lower case first keeps Wine's own links taking precedence. I would rather not rename or normalise the user's files.

The existing test links "Z:", but z is already in the list, so it proves nothing. I'll use "E:" pointing at drive_d instead. The test should check that e appears in UnitaDisponibili(), which I still need to confirm for upper-case names, and that DirectoryEsiste("e:\\") is true. It should also check that "q:\\" stays false, since the q entry the test creates with QFile is probably not a symlink.